Every library test file opens with the same block: gtest and gmock includes, the harness and doubles headers, and a run of using-declarations for matchers, fakes, LibraryHarness and the test-access alias. Some helpers, such as OneRecord, are defined separately in more than one file. Expected log lists spell out std::vector<std::string> each time. I want one shared setup for these tests so each file opens with its subject, not the same boilerplate.

This file, like its siblings, includes gmock and gtest directly, then the harness header. It also pulls in StartsWith, StrEq, ThrowsMessage and LibraryHarness with using-declarations, and compares log entries against std::vector<std::string> literals. The same block, with small variations, appears in the activation, send-off and error-display tests. Two of those files each define their own OneRecord helper. The error-display file also has its own AddSoftRule and its own Access alias for SharedProceduresTestAccess. I plan a single library test header that bundles the framework includes, the common doubles, those using-declarations, a short Strings alias for the vector and the shared helpers. Each test file then includes just that header.

In this file the switch leaves only the class_ids include and the using for RecordingLocator, which the shared header probably does not export. The two expected-entry vectors become Strings; that is just a rename, so the assertions do not change. One thing needs care. The two OneRecord helpers differ: one adds a four-field record and the other a single key and then clears the log. Whatever shared version I settle on must keep what each caller's assertions expect, so I need to check those call sites. A full build plus the unchanged tests passing is the check here.